The preview latency benchmark records frame delays by hooking the first preview's "expose-event" on its ndi_window. That ties the measurement to one GTK drawing path. When frames reach the screen another way, or the signal fires at a different moment than the frame actually lands, the delay list comes out empty or wrong. The benchmark should measure the delay for every newly drawn frame of the first preview, however that preview renders, so its latency numbers stay trustworthy.

Right now `after_expose` is connected after "expose-event" on `ctx->ndi_window` for the first preview only. When it runs, it compares `drawn_timestamp` with a static `last`. If the value is new, it pushes the difference between the current CLOCK_REALTIME (in 100 ns units) and that stamp, converted to milliseconds. So the sampling rides on the expose signal. If the preview draws without emitting that signal on `ndi_window`, or sets `drawn_timestamp` outside an expose, samples are lost or land late.

I plan to keep the same stamp comparison but poll it from the pump loop. I will store the first preview's context in a file-level `first` pointer. A `note_drawn` check will run right after every `gtk_main_iteration_do(FALSE)` inside `pump_for`, and a changed stamp there means a frame was just drawn. Connecting to some other signal would keep the same coupling to one widget's internals. Polling only relies on the public `drawn_timestamp` field. The cost is resolution: a sample is taken after the iteration that drew the frame rather than inside it. Pumping every pending event one at a time keeps that gap small. The 2 ms sleep only happens once the queue is empty.

For edge cases, `first` stays null until the create loop runs, so the check needs a null guard. A zero stamp must still be skipped. In `main` the per-preview `ctx` local and the signal connection go away. A test should confirm that `delays_ms` fills up during the pump phases and holds one entry per distinct stamp, never one per iteration.